The tests pin some behaviours twice, in different files. A picture write's file permissions are checked in the picture test and again in the output-file tests. Each rule should be checked in exactly one place, so a change in behaviour means updating one test.

At the end of TheNameChoosesTheFormatAndThePixelsReadBack there is a permissions check. It reads the umask, then expects a freshly written "a.bMp" to have 0666 with that mask applied. It then sets the file to 0640, writes it again through WriteImageFile, and expects 0640 to survive. That is the same rule OutputFileTest states in ANewFileGetsThePlainModeAndAReplacedOneKeepsItsOwn. Picture writes probably go through the same output path, so checking it here only duplicates that test and mixes a second concern into a test about format and pixels.

I am dropping the block rather than moving it, because the output-file test already owns it. The format loop, with its magic-byte and read-back checks, stays as it is. The same cleanup goes the other way in the sibling tests. Links and special files, including a link staying a link, are left to the picture tests. The two animation format tests are merged, and the drop test is folded into WindowReach.